The mutable state of a game run is scattered across file-level globals. The HUD keeps its own slide-in offset and has its own reset function. The scene code keeps rotor and sky angles and countdown flags. The control code keeps timers, tilt and roll flags and the camera-pushed flag. Fuel, lives and the helicopter pose live elsewhere again. Starting a fresh game, or isolating a test, means knowing and calling every module's reset by hand, and anything forgotten leaks into the next run. I want all per-game state held in one place, so a new game or test can reset it in one go, with the same behaviour as today.

In this HUD file, `hudSlide` is a global that starts at -270. `hudLayer` adds 10 to it each frame while it is below zero and uses it as an x offset for the fuel gauge and the life icons and as a y offset for the fuel bar vertices. `resetHudLayer` puts it back to -270. The fuel bar is drawn from 257 up to `Fuel`. A life icon is drawn only when `Lives` is at least that icon's number. `Fuel` and `Lives` are globals defined elsewhere. The other modules follow the same pattern with their own globals, so there is no single thing to reset.

I'm moving every one of these into one game-state object, `Game`, and reading and writing them through it. I prefer this to keeping per-module reset functions, or to a registry of reset callbacks, because one object can be reset by simply reassigning it. That also makes `resetHudLayer` unnecessary, so I drop it. Its callers still need a look and should switch to resetting the whole state. The object's defaults must keep today's initial values. In particular `hudSlide` has to start at -270 so the slide-in still runs 27 frames of +10 and stops at 0. The countdown's `showReady` defaults to true, and `tiltFalling`, `movedLeft` and `movedRight` default to true. The HUD-only preview path, `drawGameHud`, sets `Fuel`, `Lives` and `hudSlide` directly, so it must write them through the new object too. So must the tests.

Tests should pin down that behaviour is unchanged when values are set through the object. One icon per life is drawn up to three, at 280, 310 and 340. The blue band runs from 257 to the fuel left and is empty at 257 or below. A reset should also bring the HUD slide back to its starting offset.